Several satellite and rendering files drive their row loops with TBB directly. Each site repeats the same pattern of an isolated arena wrapping a parallel_for over a blocked range. The native-band drawing in this file is one of them. These loops should share a single project-wide way to split work across rows, so that how parallel row work is scheduled is defined in one place instead of being copied everywhere.

In draw_native_band, each output row j of a side-by-side square is mapped to a source row through source_index. Each column i is mapped the same way, and canvas.set_pixel is written with rgb::native_band_pixel. The row loop is wrapped in tbb::this_task_arena::isolate and tbb::parallel_for over a blocked_range<std::uint32_t>. The same wrapping appears in lat_lon_mesh, fill_native_pixels and the lightning for_each_row helper. I'm replacing all of them with velmora_core::numeric::parallel_rows, which passes begin and end as std::size_t. Here I call it with side and a grain of 1. After that this file needs none of the three TBB headers.

Because the range is now std::size_t, I cast begin to std::uint32_t for j and compare it with end. Comparing j with end mixes uint32 and size_t, but end never exceeds side, so the loop stays correct. Writes go to distinct canvas rows, so chunk boundaries don't matter, as before. I still need to check that parallel_rows isolates nested work the way the old isolate call did. This file probably gets numeric.hpp through another include, since it already calls saturating_cast, but that's worth a look. A test should pin down that a small and a larger side give identical pixel output, and that side 0 leaves the canvas untouched.